Today the test support can stop and start the shared PostgreSQL test server, either with pg_ctl or by keeping it up across a test. It has no way to put the server in the state where its processes simply do not run while the host still acknowledges every packet. That is the real "server out of reach" case the desk must survive. A statement should give up within its bound, show the unreachable message, and let the next statement reopen the connection and work. Tests need a way to freeze every process of the test server and to be sure it runs again afterwards, even when an assertion fails partway.

The support file only has `pgCtl`, which runs the command named by QUILLET_TEST_PG_CTL through /bin/sh. With that, a test can restart or stop the server. A stopped server refuses connections quickly. It does not reproduce a hung server, where TCP still answers and nothing replies. To test the desk's bound on a statement, I need the server's processes frozen, not gone. The natural tool is SIGSTOP and SIGCONT, sent to the postmaster and its children.

First I need the postmaster's pid. I'll ask the open main connection for `SHOW data_directory` and read the first line of postmaster.pid there. I'll return it only if `kill(pid, 0)` succeeds, which tells me this process may signal it. Otherwise I return 0, and also when `canControlPg()` is false or the main connection is closed. Then the tests can skip cleanly. For the children I'll scan /proc for numeric entries and read each stat file. The process name in parentheses may hold spaces and brackets, so I'll split after the last ')' and take the field after state as the ppid. Walking the real process table is better than asking the server through pg_stat_activity. That view would miss auxiliary processes, and a frozen server could not answer the query anyway.

Order matters. When stopping, I stop the postmaster first, so it cannot fork a new child after I have read the list. When resuming, I continue the children first and then the postmaster. `stop()` reports false if any kill fails, so the test can assert on it. I'll wrap this in a small RAII class, `ServerPaused`, that is not copyable. Its destructor calls `resume()`, so a failed ASSERT inside the scope still wakes the server for later tests. This also resumes processes that something else had stopped, which I'll note in the header. It needs csignal and sys/types.h.

The tests should check three things. A statement on the paused server fails with `Db::unreachableText()` in well under 45 seconds, since the bound is about 35. The next statement after resuming returns its value. The reopened connection keeps `statement_timeout` at 30s. The cheque-record tests use the same helper to cover a record given up and a commit that went unanswered.